Some clients send a POST to /getdata with no Content-Length and no chunked encoding. The server then sits waiting for the connection to close instead of replying. Such a request has an empty body, so it should get the normal data answer straight away. This matters because those clients otherwise hang.

The server registers the same `answer` handler for GET and POST on "/getdata". For a POST, though, the httplib server reads the body before any route runs. When the request carries neither a Content-Length nor a Transfer-Encoding header, the library treats the body as lasting until the client closes the connection. A client that keeps the socket open and waits for a reply therefore never gets one. Routing can't help here, because the stall happens before routing. The pre-routing handler runs ahead of the body read, so I use it. It recognises exactly a bodyless POST to "/getdata", calls `answer` directly and returns Handled. Everything else returns Unhandled and goes through the normal routes, so GETs, POSTs that declare a length or chunks, and other paths keep their current behaviour, including the 404s.

A test should open a raw socket, because a normal client would add a Content-Length. It sends a POST with only a Host header and keeps the connection open. It then checks that a 200 response carrying the stored value arrives within a bounded poll timeout.